Today the MP4 page can only keep all of the source's subtitles, chapters and metadata or drop them, and it keeps only the chosen audio track. Users want to pick which audio tracks to keep (chosen, all, or by language such as "eng,deu") and which subtitles to keep (all, none, or by language). They also want to burn a subtitle into the picture. The test helper that describes settings cases must be able to express these choices.

The test helper SettingsCase parses a spec string into settings. For the MP4 page it currently understands an x4keep key that sets mp4.KeepSubtitles. That boolean is being replaced in TMp4Settings by two strings, AudioTracks (default "CHOSEN") and SubtitleTracks (default "ALL"), plus a BurnSubtitles flag. So x4keep no longer compiles. I replace it with x4audio and x4subs, which take the raw value v, and an x4burn flag. I store the raw text and don't normalise it, so tests can feed mixed case or spaced language lists to TrackMode and TrackLanguages and see how they handle them. I also add a file key that sets info.FileName. Burning subtitles probably needs the source's name to build the subtitles filter, so command-line tests need to control it. The header comment listing the keys gets updated to match.

Tests written with this should pin down several things. "CHOSEN", "ALL" and "NONE" match without regard to case. "ENG, deu" yields eng and deu in that order. Languages keep only matching tracks. Burning a subtitle leaves no subtitle stream. A profile that has only the old KeepSubtitles key loads as ALL or NONE, and saving still writes KeepSubtitles for older readers. Any existing test specs that use x4keep need rewriting, probably as x4subs=NONE.